The test where one execute run is rejected and a second one follows is harder to read than it needs to be. It drives two clicks through a loop over prompt answers. The test should state the two answers and the two clicks directly, so the scenario reads at a glance without changing what is tested.

Right now the test loops over No and Yes. Before each cmdExecute click it resets components.prompt.answers to a one-element list. The net effect is that the first click's log prompt is answered No and the second Yes. The loop and the per-iteration reassignment hide that simple sequence. The prompt fake probably consumes answers in order, so I can load both answers up front and click twice. A short comment will say that the second answer is the one that shows the log. I should still check that the fake really dequeues answers one per ask. If it instead reuses the last answer, the first click would get the wrong answer.

One thing to watch: if anything else during the first click asks a prompt, it would now eat the Yes intended for the second click. Before, each click got a fresh list. The expected PromptRequest for the log, with its YesNo buttons and Exclamation icon, stays as it is, so the assertions should still hold. The same style of tidying, inlining a one-use local, fits the archive tests too.